The test helpers for the alarm cases cover alarm inputs and contact logs, but there is no convenient way to write test cases for weekly schedules. A schedule request is a nested JSON array of 8 days by 12 slots, each with a start text, an end text and an action type. Writing that out by hand, or checking what was stored or sent back, is long and easy to get wrong. I want schedule tests to name only the slots that matter and compare stored and returned schedules in a line or two. That way schedule handling gets real coverage.

The shared test header today has helpers for alarm records, such as `same_bytes` comparing two `alarm_in_record`s with memcmp, plus contact-log expectations. It has nothing for schedules. The schedule record types and the reader `tqdb_sched_read` probably live in the action record header, so I include that next to the alarm record header. The message header is also renaming the camera alarm structs from `cam_alarm_in_set`/`cam_alarm_out_set` to `*_msg`. Any test code that names the old structs probably needs a look so it follows the rename.

Tests should describe a schedule as a short list of set slots: day, slot index, start, end, action. From that list I need three things. First, the request JSON: 8 days of 12 slots, each `["start","end",action]`, with every unlisted slot empty and action 0. Second, the matching stored `week_schedule`, with day flags left at 0 and the slot texts filled through the existing text setter. Third, a way to read back what a store holds for a (channel, sub) key. Building both the request form and the stored form from the same list keeps them from drifting apart. Writing a JSON literal and a struct by hand would invite mismatches.

For comparisons I follow the pattern `same_bytes` already uses and memcmp whole `week_schedule`s. That only works if padding and unused text bytes are zero. So both the builder and the reader memset the struct first, and a store with no record then reads as all zeros, probably because the read leaves the buffer alone on a miss. When the same slot is listed twice, the later entry wins. For replies, a full structural compare of 96 slots would be noisy. Instead I summarise each day's first slot as "start-end/action", using -1 when `actionType` is missing, so one string compare shows which day went wrong.

Channel-mask messages such as `MSG_CAM_ALARMIN_CHANGED` carry 8 bytes of mask. A small helper that turns a `uint64_t` into those bytes, in host byte order, saves each test from repeating the memcpy. Tests built on these helpers should pin down three things. A request round-trips into exactly the expected stored schedule, with the empty slots zeroed. An untouched (channel, sub) stays all zeros. The reply's first slots match the request.